Call codes are bare numbers spread across the parser's builtin tables and the tests. Builtin entries say sig(22, ...) or sig(38, ...), and the builtin tests pin values like 10, 84 and 133 for pop, max and abs. Nothing ties these numbers to what they mean, and adding or renumbering one builtin breaks a long list of test assertions that say nothing about behaviour. I want the codes named once, in one place shared by parser and tests, and I want the tests to check meaning (result types, call objects, which kind of user call) rather than raw numbers.

Right now the builtin tests do two things at once. They check that a call resolves correctly: the result type, the call object, access rights, constness. They also check `code(call)` against a literal such as 10u for a queue's pop, 84u for int32.max, 27u for the deprecated choice_uniform, 45u and 47u for iterator fields, and 38u and 37u for assert and exit. The parser table that assigns these codes uses literals too, and a comment there describes the layout: codes 0 to 5 are user calls and builtins run from 6 to 136, with a `kBuiltinCodeLimit` of 137. So the numbering is written down in three places that have to agree by hand.

The cause is that no shared definition exists. The parser's signature table, the interpreter that probably dispatches on these codes, and the tests each hold their own copy of the numbers. I am moving the numbering into a header that all of them include, and the builtin table is switching to names like the seed, time, print and assert codes at the same time. The named values must stay equal to today's numbers, because anything that stores or dispatches on a code needs the same meaning as before.

For the builtin assertions I see two options. I could rewrite each `EXPECT_EQ(code(pop), 10u)` to compare against the matching name. But once the table itself uses those names, such a check only restates the table and catches almost nothing. A typo in the table would show up the same way in the test. What is worth keeping is already in these tests next to each code check: the result type (TypeSInt16 for pop, TypeUInt16 for cast, TypeSInt8 for int8.as), the call object from `AST_getCallObj`, the deprecation messages, the source-position arguments of assert and exit, and the error status. So I drop the builtin code checks and keep all of those. A few lines exist only to check a code, such as the rand_uniform and rand_pareto calls, float64.as, is_last, remove_current and insert_sorted. Those go away entirely. The FIRST/LAST field test in the expression tests loses its 49u check for the same reason.

The user-call codes are different. For a user function, the code is the result being tested. `f(1, r)` is a custom statement call. `f(1)` promotes the OUT parameter to the value. `x.f()` passes x as the first argument and returns the result. `x.bump()` on a statement function yields the object. A call on a sub-process instance is its own case. These five checks pick between code numbers 3, 0, 2, 1 and 5, and they are exactly what the tests mean to pin down. So I keep them and replace each literal with its name: custom, right currying, left-right currying, left currying and sub-process. That way the tests read as the rule they enforce.

One spot keeps a raw number. `defCall_is(env, size, 6, ...)` for an array's max_size still passes 6. I leave that assertion as it is for now, though it probably ought to use the name too later.

The remaining tests must still pin down the type-level results and the five user-call kinds. They must also check that `env->pctx->status` stays 0 where it does today and becomes 129 for choice_uniform on a struct. Alongside this, the other tests are moving from `kVarRights*` and `kExprRights*` to `kAccessReadOnly` and `kAccessReadWrite`, and those need to compile against the same headers.